The scroll-bar repeat test drives its own Peek/Dispatch/Sleep loop with a GetTickCount deadline instead of the program's message loop. It should wait for three scroll repeats, up to the same limit, through the same loop the application uses. That way the test exercises real message delivery.

TheRepeatRunsThroughTheTimerManager presses the line-down button and spins a private loop. Until three scroll events arrive or 5000 ms pass, it drains the queue with PeekMessageW/DispatchMessageW and sleeps 5 ms between passes. That copy of a message loop skips whatever the shared loop does, such as waiting on the sync event, so the test can pass or fail for reasons the application never sees. Other tests and the menu popup looper are moving onto the shared loop too, so this copy should go.

ProcessMessagesUntil already takes a done predicate and a timeout. I'll call it with "Scrolled.size() >= 3" and 5000, and include MessageLoop.h. I don't need its return value, because the EXPECT_GE after MouseUp still checks the count. The test should still pin down that the repeat timer fires through normal message delivery while the button is held.